When two workstations design the same print form in a shared working folder, whoever saves last silently overwrites the other's work. Saving a form should first check whether the file changed on disk since this workstation read it, or since its own last save. If it did, the save should write nothing, keep the edits in memory, and tell the user that another user modified it, so they can save under another name. Once the form is read again, saving should work as usual.

Today QVImpreso::Load reads the file bytes, either from a built-in form or from readFormFile on the path built from cDir_ and the name, and then forgets them. Save rebuilds the text and hands it straight to replaceKeepingBackup. Nothing compares the file on disk with what was loaded, so a save from another workstation in between is lost, leaving only the ".bak". I want to remember the path and the bytes Load read, as private members. Save re-reads the target and refuses when the path is the one read and the bytes differ. Built-in forms get an empty path, so they never match. After a successful write, the path and bytes become the text just written, so repeated saves from this workstation are not refused. I compare bytes rather than modification times, because timestamps on a shared folder can be coarse or skewed and the bytes are already at hand. Saving to a different name skips the check, which is the way out the message offers.

The reason has to reach the editor. A bare false already means "could not write", so I keep a saveRefusal_ string, clear it at the start of each Save, and expose it through saveRefusal(). QVImpresoEdit::saved checks it before the write-failure message. The test saves a form, loads it twice, saves one copy, and then expects the other copy's save to return false with the exact message. It also checks that the file bytes are unchanged and that the in-memory Descripcion survives. After reloading, the save succeeds and the refusal is empty.